Two stream-window tests are weak or flaky. The coverage test checks one pixel of a covered window, so it never notices when reading that window's own pixels relists all windows on every read. The hidden-window test guesses a fixed settling delay after unmapping, so it fails under load whenever a frame grabbed before the unmap arrives late. Both should assert the real behaviour, independent of timing.

In the coverage test, after `windows.raise(other)` the test reads one pixel in the covered part and one in the uncovered part. It never checks how often coverage gets recomputed while the windows stay put. A regression that lists the windows on every read would still pass. I'll record `grabber.coverageChecks()`, read the window's own pixel ten times, and require fewer than 3 new checks. That allows only a little slack, since the recomputation the raise legitimately causes comes before the count is recorded, but fails anything that scales with the number of reads. Using ASSERT inside the loop stops the test at the first wrong colour instead of reporting it ten times.

In the hidden-window test, the code currently waits 150 ms, counts frames, waits 300 ms, and expects the count unchanged. The 150 ms is a guess at how long an in-flight frame takes to land, and on a loaded machine it can be longer. The real property is that no frame is stamped after the unmap. So I take `CaptureClock::now()` right after `setMapped(false)`, spin, and check that `video.times().back()` is no later than that moment. This assumes the collector keeps timestamps and the stamps share that clock, which needs a look. I still take `hidden` afterwards, probably because the re-map part uses it. The sound-server test gets the same treatment elsewhere: it syncs the video queue rather than sleeping.